When the terminal or ssh session that started the program closes, SIGHUP kills the program outright. It should then stop in an orderly way, as it already does on SIGTERM and SIGINT, and write back each slot's settings section. When started under nohup, it should keep recording.

Today Install points SIGTERM and SIGINT at the given handler, with SA_RESTART set. The handler routes those signals through the pipe into the Qt event loop, so shutdown runs in order. SIGHUP is never touched, so the default action applies and a hang-up kills the process before the settings file is written. I want SIGHUP taken the same way. But I can't install it unconditionally: nohup starts the program with SIGHUP ignored, and that choice has to survive. So when installing a real handler, I read the current disposition and take SIGHUP only if it isn't SIG_IGN. I keep that answer in a flag.

The flag also covers the restore path. When Install is called with SIG_DFL, probably during teardown, I reset SIGHUP only if I took it earlier. Otherwise the inherited ignore stays in place. The header comment needs to mention SIGHUP and the nohup exception. An end-to-end test should send SIGHUP both ways. With SIGHUP as inherited, it should see exit code 0 and the slot's section written back. Started with SIGHUP ignored, it should see the program still running afterwards.